When the settings file is missing or unreadable, the game falls back to defaults, and its next player ID starts over even though player files already exist. Players registered earlier fall out of reach of paging, and later registrations land on IDs already taken. The fallback should start past the highest existing player file.

Right now LoadSettings uses the settings when they read and otherwise takes DefaultSettings(programFolder) as it stands, nextPlayerId included, and saves that. The data folder is never consulted, so any player file above the default next ID is forgotten. I want a header-level helper that scans the data folder for the highest ID with a player file. Unreadable files count too, since registering over them is what we want to avoid. LoadSettings raises nextPlayerId to one past that ID with AddCapped so it stays within 16 bits. A settings file that reads is still trusted as it is.

Matching a file name needs care. I only accept names PlayerFilePath would produce. Parsing with from_chars and then comparing against to_string rejects leading zeros, "+", and values out of int16 range, while the prefix and suffix checks reject wrong case or suffix. Directories are skipped. Tests should cover all of these, plus the ID 32767 cap and negative IDs.